Writing the NJP list walks every part record one by one, following an owning pointer to each. The other big part and net loops are moving to one shared walk, meant to make long lists cheaper to traverse. This writer should go the same way. Its output must stay exactly as it is.

Today ForEachWrittenPart runs a plain range-for over parts.Items. It dereferences each owning pointer and calls fn with the part only when HasRef() is true. Every step chases a pointer to a separately allocated record. ShowParts, AddPinStubs and the netlist writer's part and net loops are all switching to model::WalkAhead. That helper is probably meant to reach the coming records before the loop body needs them. I would rather reuse it here than hand-roll the same trick in this loop. I use the form without a pins accessor, as ShowParts does, so only the part records themselves are walked. Whether the NJP callbacks lean heavily on each part's pins, which would argue for the accessor form AddPinStubs uses, still needs a look.

The body keeps its shape: the lambda gets a const model::TPartRec&, and the HasRef filter stays inside it. Order has to remain list order, because the file's row order depends on it. I also need to include model/WalkAhead.h. A test should write NJP output for a list that mixes parts with and without refs, plus an empty list. The bytes should match the old output, with ref-less parts still skipped and the order unchanged.